A user's pre-commit hook can change what goes into a commit: it can rewrite a file or stage another one. When that happens during a release, the release commit no longer matches what I confirmed, yet the tool still goes straight on to the vezev-odir build. The commit assistant also pushes without saying anything. I want both to name the files the hooks changed and ask whether to go on. If I say no, the commit should stay, but the build or push should not run. A release that is stopped this way should end as a failure.

Today `Quillary::commit_release` commits the snapshot taken before the agent's pass, together with the README this run wrote. It names what changed in the working copy while the agent worked, with `name_uncommitted`, and then goes on to vezev-odir. `SendriftApp::commit_and_push` does much the same: it commits the snapshot, hands the index back, names what was left uncommitted, and pushes. Neither one checks what the commit actually holds. The user confirmed the snapshot's diff, but a pre-commit hook can stage or rewrite files, and the build or push then runs on content the user never saw.

The cleanest signal is a comparison of the snapshot's tree with HEAD after the commit. The snapshot is exactly what was confirmed, so any path where HEAD differs can only come from the user's hooks. I'll add `changed_by_commit` to `Snapshot`. It runs `git diff-tree -r -z --no-renames --name-only` between `tree_` and HEAD and splits the output with the existing `fields` helper. With `-z`, odd file names come through intact. With `--no-renames`, a hook that moves a file shows both paths instead of folding them into one. I won't skip hooks with `--no-verify`, and I won't undo the commit. The hooks are the user's own, so the commit stays as it was made, and only the next step waits.

A shared `hook_changes_accepted(snapshot, next, logger)` covers both callers. It returns true at once when nothing differs, so hooks that only check and change nothing never cause a prompt. Otherwise it logs one warning naming the changed files with `listed_names`. It then asks "💬 是否仍要進行 <next> (y/n)" through `support::prompt_choice`, with "n" as the default, so an empty answer stops. The answer is compared case-insensitively. That file needs the console header.

The two callers treat a "no" differently. The release returns `Result::failure("已取消執行 vezev-odir")` after a warning that the commit was made and kept, so the run ends with a non-zero status. The commit assistant does not treat a declined push as an error. It returns success with a note that the commit is kept and can be pushed later with git push. The check comes after `name_uncommitted` in both places, so the uncommitted line still appears first. The class comment on `SendriftApp` should mention the new question.

In the release test I'll add a `hook` field and a `status` field to each case. Before each case the test deletes `.git/hooks/pre-commit`, and when the case has a hook body it writes the hook and gives it owner permissions so it can run. The new case uses a hook that writes NOTES and stages it, and answers "n" at the prompt. It should check exit status 1, a commit holding both NOTES and README.md, the usual release subject, and the working copy left as in the plain release case. It should also check the hook warning naming NOTES, the prompt on stdout, the cancel error, and that no vezev.log exists, which shows vezev-odir never ran.

The existing status check is `ASSERT_EQ(o.status, 0)`, which would stop the loop on the declined case, so it becomes an `EXPECT_EQ` against the case's status. The "Done: 成功更新 README.md" check moves into the two success branches. The two hookless cases still end with status 0 and get no extra answer, which pins down that an unchanged commit never prompts.